The expression interpreter's nesting limit counts the wrong things. Every sum, power and sign adds a level, so a plain chain of powers such as 1^1^1… fails once it gets long, even though nothing in it is nested. Nested parentheses also run out at far fewer levels than the limit suggests. When the limit is hit, a later check can replace the error, so the user may be told a parenthesis is missing. Wanted: only parentheses (groups and function arguments) count toward the limit; power chains of any length evaluate; and a text that is too deep always reports Unknown.

Today the `DepthGuard` sits in `parseSum`, in `parsePower` and in the sign branch of `parsePrimary`. Each one increments `depth_` and returns `fail(Unknown)` once it passes `kMaxDepth`. One parenthesised level runs through `parseGroup`, `parseSum`, `parseProduct` and `parsePower` before it reaches `parseGroup` again, so it costs at least two levels. That leaves room for roughly half of 256 parentheses. `parsePower` also recurses into itself for every `^`, so a flat chain of powers climbs the depth counter until it hits the limit, even though it holds no nesting at all. The existing test even expects a 50000-long power chain to fail. Finally, `fail(Unknown)` just returns a value up the stack. The caller then sees that the token is not a `RightParen` and probably calls `fail(MissingParen)`, which would overwrite the first error.

I want the limit to count only what really nests: an opening parenthesis in `parseGroup`, and the argument parenthesis of a function call, counted after the `LeftParen` is confirmed. I'll put the guard there and drop it from `parseSum`, `parsePower` and the sign branch. To keep callers from overwriting the error, I'll have the guard's constructor throw a small `TooDeep` exception when `depth_` is already at `kMaxDepth`. Unwinding then skips every intermediate `MissingParen` check, and the destructor still restores `depth_`. The place that runs an evaluation needs a look so that it catches `TooDeep` and records `Unknown`. I'll delete the guard's copy operations so it can't be duplicated by accident.

The power chain becomes iterative. I'll read the first group, and while the token is `Power`, advance and read the next group into a vector. Then I'll fold from the right with `std::pow`, which keeps right associativity. If `nextToken` fails partway through, I'll push a 0 and stop, roughly matching the old `return 0`. A sign before a parenthesis still calls `parsePower`, so `-(x)^2` still means `-(x^2)`. Signs before numbers, names or function calls no longer add a level. The comment on `kMaxDepth` should say that only parentheses count and that a deeper text reports Unknown.

Tests should pin these down:
- 256 nested `(`, `-(` and `sqrt(` each evaluate to 1.
- 255 levels of `-(` followed by `^2` gives -1.
- Two 128-deep groups added side by side give 2, because levels side by side do not add up.
- 257 levels, with or without signs, or a 257-deep function nesting after a `+`, report Unknown rather than MissingParen.
- A run of unclosed parentheses also reports Unknown.
- The long `^1` chain now evaluates to 1.
- A long run of minus signs before a 1 must still fail.